Every session attaches every known database to its SQLite connection when it opens. SQLite caps how many databases one connection can attach, so once the server holds more databases than that cap, connections fail or databases cannot be reached. A database that is dropped and then created again under the same name can also leave a session reading the old file. Sessions should reach any number of databases and always see the current one. Separately, a session's login suid should be visible to SQL functions and in process information.

Right now openDatabase puts every catalog database into m_attached, assuming that openConnection attached them all. databaseExists attaches a database created after connect the first time it is named and records only the name in a set. That approach hits SQLite's SQLITE_LIMIT_ATTACHED. The name-only set has a second problem: if a database is dropped and recreated, the name still looks attached, so the session keeps using the old attachment. I'm adding dropDatabase, which makes this case real.

My plan is to attach lazily, starting with only master. I'll replace the set with a map from name to an Attachment that holds the catalog's incarnation for that name and a lastUse tick from m_useClock. ensureAttached can then tell three cases apart. A current attachment only needs its lastUse bumped. A stale incarnation gets detached and reattached. A new database first evicts the least recently used entry whenever the map is at the limit. Eviction must never take master, m_db, or the current frame's database. If no entry can be evicted, or a DETACH fails, the lookup returns false instead of throwing. Raising the limit would only postpone the problem, so eviction it is.

databaseExists stays const for callers and calls into the mutable path. runScript should probably check the starting database through databaseExists, because it is no longer attached up front. For suid, I'll add m_suid, defaulting to 1, and expose it through loginSuid. Tests should open more databases than the attach limit from one session, and should drop and recreate a database and confirm the session sees the new contents.